The decoded exchange log passes device-supplied text (barcodes, identification strings, country codes) straight through to the log sink and the status text. If that text holds a control byte, a line of a saved log can split in two, or the byte can act on the terminal orvexctl writes to. Decoded lines and the status text should never carry control bytes. Each one should show up as a visible placeholder instead.

Right now CExchangeLog::WriteDecoded hands every line from the request and reply decoders, the decoder's returned last line, and m_output.statusText to m_sink as they are. The decoders copy device texts into those lines byte for byte, so any byte below 0x20, or 0x7F, ends up in the sink. That includes CR and LF, which break a saved log into extra lines. I'll clean up at this single output point, not inside each decoder. Doing it per decoder would mean changing many functions and remembering to do it again in every new one. Here a single helper covers every decoded line and the status text. The helper replaces each control byte with '?' so the length and position of the rest of the text stay the same.

Most lines are plain hex and labels, so the common case should cost nothing. If no byte needs replacing, the helper returns the original view. Otherwise it copies into a scratch string and replaces there. That scratch becomes a new member, m_printable, which sits next to the other scratch members used only under the log lock. Because the header declares that member, it also has to change, and <algorithm> has to be included. The returned view may point into the scratch, so each call has to be passed to the sink before the next call reuses it. Within each AddLine or SetStatusText call it is. Bytes 0x80 and above stay as they are. A fuzz harness should check every decoder, every log name and arbitrary frames, and confirm that no sink line contains '\r' or '\n'.